When the first credit note needs the two new tables and today's backup cannot be written, the seat sleeps and polls for up to a few seconds in case another seat is writing it. That waiting stall is unwanted. It should check once whether today's backup now exists and otherwise fail right away with the clear "Nothing was changed" error.

Right now backUpBeforeCreditNoteTables catches the Exception from backup::write or rotate. It then loops up to 50 times. On each pass it asks backup::isDue and sleeps 100 ms with QThread::msleep. It returns once the backup is no longer due, and otherwise throws EBackupError. The loop guesses at a copy still in progress, and it blocks the calling thread for up to five seconds. A single isDue check keeps the useful case, where another seat has already written today's backup under the same name so the book has it. A real failure then reports at once and the QThread include can go.

The concurrency test now needs care on SQLite. There two programs never share a book file because of the lock, so the second seat exists only in the test. I make the test write the day's backup first through backup::write when the driver is QSQLITE, so the seats don't race on it. The test should pin down that both seats still create the tables and cancel cleanly.